Several test sources do not match the project's formatting style. Single-statement `for` loops keep their body on the same line, and some long expressions, such as the expected-value ternary in the plain-copy clipping test, are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated edits. The test code should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later changes show only real edits.

In this file the helpers `Number` and `RowOf` write or read every pixel with a one-line `for` loop, with the statement on the same line as the loop header. The same pattern appears in the `PackColor` round-trip loop, the colour-key setup loop and the loop that collects `got` in the overlap test. The expected value in `PlainCopiesClipBothRectanglesTogether` is a ternary that currently breaks right after `want =`, putting the whole `in ? source.View().Read(...)` arm on the next line and the `: 0` on a third. None of this affects behaviour. It only differs from what the formatter produces.

The cause is probably that these files were written before the current formatter settings applied, or were hand-formatted. The settings appear to require loop bodies on their own line, and they wrap long calls and initialisers at a narrower width than some existing lines use. Short `if` statements are still allowed on one line, since a line like `if (y) s += '|';` in the picture helper in another test file stays as it is. So this is about loops and line length, not a general ban on compact statements. I won't guess the exact column limit. The formatter decides it.

I am going to run the formatter over the test sources rather than edit lines by hand. Hand edits would drift from the tool's output again and leave the same noise for the next person. Loosening the formatter settings to match the existing code is the other option, but other test files have the same mismatches, and changing the style just to avoid touching files gets things backwards. I also won't add braces around the loop bodies. The formatter doesn't insert them, and doing so would be a separate style choice that goes beyond this cleanup.

The things to check are those where reflowing could seem to change meaning. In the `want` expression, only where the ternary arms break moves. The arguments `c.sourceLeft + x - c.expectDest.Left` and `c.sourceTop + y - c.expectDest.Top` and the `: 0` fallback stay the same. In other files, the expected pictures are built from adjacent string literals that get re-indented under the `Picture(...)` call. Adjacent literals still concatenate, so the expected strings are unchanged. Initializer lists such as the `DXDrawOptions` cases, and the `names` table in `NotifyName`, only change where their lines break, and their element order must stay exactly as it is. For the names table this matters because it is indexed by the notify type.

No new test is needed, because no behaviour changes. The existing tests must still pass exactly as before, and the reformatted files should be stable when the formatter runs over them again. The other test files with the same issues go in alongside this one, so the whole test tree is consistent at once rather than half-converted.